The fantasy picks summary currently lists each drafted position on its own line, which makes the text tall and awkward in the dialog. It should read as a single line, with each "count position" entry separated by a comma and a space, and still say "None" when the team drafted nothing.

Format_Fantasy_Picks_Text is documented as writing "%d %s\n" for each position the team took in the fantasy draft, so every entry ends in a newline, and "None" when there are no picks. Show_Fantasy_Picks_Summary probably puts that text straight into the dialog, so a team with picks at several positions gets one line per position. I want the entries joined with ", " instead, giving one compact line. Separators have to go only between entries, with no trailing comma and no trailing newline after the last one.

The simplest approach is to write the separator before every entry except the first, while still writing into the caller's buffer of size bytes. The "None" case stays as it is. The header comment should describe the new joined format. Any other caller that splits the text on newlines still needs checking. A test should cover zero picks giving "None", a single pick with no separator, and several picks joined by ", " with nothing trailing.